After a crash during a long turn, the startup message says a stepper "was turning from X to Y". When the journal was written mid-turn, X is the last written counter, not where the turn began, so the message misleads. It should state plainly that X is the counter last written during the turn.

In PositionJournal::take, when a stepper's state has turningTo set, the message is built from one template. That template always says "was turning from %2 to %3", where %2 is s.counter. When s.reach is set, it only appends a parenthetical that the position was written at most about a second before. With a reach, though, the counter is one written during the turn, not the start of the turn. Calling it the "from" position is therefore wrong. The doubts_ entry just below never names the counter as a start, so it can stay as it is.

I'll split the template on s.reach. With a reach, the message says the stepper "was turning to %3, its counter last written at %2 (at most about a second before)". Without one, it keeps "turning from %2 to %3". Both then share the ": it may stand up to N steps from its counter (X)." tail, concatenated as its own QStringLiteral with its own arg numbering. Folding the parenthetical into one arg would not fix the wording. The tests matching the old text need updating: the journal test for a long turn and the crash-recovery test that reads stderr. They should pin the exact new wording with the counter value for the reach case. The non-reach text is unchanged and still worth a check.